The audio-rate timer still names its private members `pending` and `window` without the trailing underscore. The rest of the audio device code now uses that underscore for private and protected state, for example `isOpenFlag_`, `sampleRate_` and `worker_`. In this class the private flag and window handle look the same as the public `manager`, `timerId` and `step`, which makes it harder to see what outside code may touch. I want the timer's private state renamed to match the project convention. Behaviour must stay exactly the same.

The timer keeps two private members, an atomic `pending` flag and the `window` handle of its message-only window. They sit next to the public `manager`, `timerId` and `step`. The flag is set from any thread in `requestReset`, which then posts `kResetMessage` to the window. It is cleared on several paths: when the post fails, when `beginReset` cannot get a timer, and at the end of `handleEvent`. The window is created in the constructor. The destructor clears the window's `GWLP_USERDATA` and destroys it. Elsewhere the device classes have moved their private state to a trailing underscore, and this class is the one left out.

I rename only the two private members, to `pending_` and `window_`, and leave the public members alone. Renaming `manager`, `timerId` and `step` would be a larger change, because other code probably reaches into them, and I would have to check every caller first. The private pair can be renamed entirely inside this class. That means the header's member declarations and the inline `resetPending()` accessor, plus every use in the source file. The memory orders stay as they are: acq_rel on the exchange, release on the stores and acquire on the load. The null check on the window before `PostMessageA` and in the destructor also stays, since the window may fail to be created.

There is nothing new to test, because behaviour does not change. The check that matters is a clean build, which confirms that no reference still uses an old name. Existing tests of reset requests, such as a second request being dropped while one is pending, should pass unchanged.